CPCL native text is checked only against the label edge, with a guessed width of about half the font size per character. A line drawn in the printer's own font can therefore spill past the element's box, or start away from where the page lays it out. Native text should be used only when the printer's actual line starts where the page puts it and fits the element's box, so the print matches the preview.

Today NativeTextPlacement checks a right-angle orientation and that NativeText converts the text, and before those four things: the element is a single-line text with no background, the page is unturned, the line is OnLabel, and NativeTextOnLabel holds. That last check estimates the width as the code-point count times half of m_nFontSizeDots. It never uses the font a dialect actually picks, nor its magnification, nor the box the page clips the text to, nor the alignment. A centred or right-aligned text therefore still goes native, even though the printer draws from the corner. I want each dialect to pass in the height of the font it chose and a magnification. The shared check can then build the real extent from the ANSI byte count with FontCellsExtent, and run NativeTextFitsBox against it. That check takes both alignment, through LineStartsAtCorner, and box fit within a small tolerance.

Because of this, the byte count has to come after NativeText converts the text. Each WriteNativeText also has to choose its font index before it calls placement. HPRT and SPRT pass a magnification of 1. ZICOX uses SETMAG, so it probably needs its true factor passed in. Tests should pin down these cases:
- a left-aligned line that fits goes native;
- a line too long for its box falls back to a graphic;
- a centred line falls back to a graphic;
- a multi-line text that is not top-aligned falls back to a graphic;
- a turned page falls back to a graphic.